Long grids such as the pump list lose their column titles once you scroll down. The first fixed row is just an ordinary grey cell, so it scrolls away with the data, and readers can no longer tell what each column means. Row 0 should stay in sight above the scrolling rows, and a click on it should still count as a click on row 0. Grids with no fixed row stay as they are.

Today FlexGridView hides Qt's horizontal header and draws every fixed row and column as grey cells inside the grid. Row 0 therefore belongs to the scrolling area. My plan is to let the horizontal header show row 0 whenever the grid has fixed rows. FlexGrid gets a headerData that returns cell(0, col). It also emits headerDataChanged from setTextMatrix and setBlockText when they touch row 0, and from setFixedRows. The view then hides row 0 in the table and shows the header, and it does this again on modelReset and headerDataChanged. A simpler option would be to freeze the first row with a second overlaid view, but that duplicates the painting and selection code the header already provides. Clicks must still reach the grid as row 0. I filter mouse release on the header viewport and call grid_->click(0, col) rather than sorting or selecting sections. The header also has to fit its titles, so the code that measures the widest text needs to count the header's own margin.

The test should pin down several things. The header is visible and row 0 is hidden. headerData carries the title. The header stays visible after scrolling to row 59. A header click emits clicked with mouseRow 0 and mouseCol 1. setRows keeps the header after its reset. setFixedRows(0) hides the header again and shows row 0 in the table. The pump list tests should now click the header instead of cell 0.